When a puzzle typed or pasted into the position box is adopted at the next timer tick, the box is rewritten as nine lines and the user's caret or selection is lost. The rewritten box should show the caret or selection where the user left it, cut back to the new text where needed. That way, editing the position does not make the user find their place again.

The adoption path rewrites the position edit with the nine-line form of the board. As far as I can tell, nothing in that path saves the selection before the rewrite or puts it back afterwards, so the edit control decides where the caret ends up. The same rewrite happens when the user cancels and the board is written back. I want the platform layer to be able to read and set a text box's selection. The sync code can then read the start and end before rewriting and restore them afterwards. When the old text was longer, such as a grid with separator lines, the end has to be clamped to the new text's length. In the unit tests, 98 to the grid's end should come back as 98 to 99. Setting the selection should also scroll the caret into view.

This end-to-end test on the real window pins the behaviour down. It sets the puzzle text and then a selection of 60 to 70 with EM_SETSEL. After the WM_TIMER tick it checks that the board matches the puzzle and that the box holds the nine-line text, as it does today. It then checks that EM_GETSEL still reports 60 and 70. Both values lie inside the nine-line text, so no clamping comes into it, and the test confirms that the restore reaches the real Win32 control and not only the fake platform.